The benchmark tool that runs analyze_audio on one file only prints the size of the answer and the time taken. To check that two builds produce the same result, I need a way to save the full answer to a file as well. Printing the size alone should keep working unchanged.

Today main accepts exactly one argument, the audio file. It builds the payload, runs the analysis and fails with "analysis failed" if the call errors. Otherwise it gets the answer as `text`, then reads getrusage and prints size, timing and peak RSS. The answer itself is thrown away, so two builds can only be compared by size, which says little about whether their output matches. I will accept an optional second argument naming an answer file and update the usage message to "AUDIO_FILE [ANSWER_FILE]". Any other argument count still returns 2.

The write goes right after the failure check and before getrusage. A failed analysis then writes nothing, and the file holds exactly the text whose size is reported. A separate tool or flag would be more than this needs. I open the stream in binary mode so the bytes are not changed on the way out and a plain byte comparison works. The stream is a temporary, so it closes at the end of that statement. I don't check whether the write succeeded, which is probably fine for a developer tool. The header comment needs to describe the new argument. I still need to confirm that <fstream> is included, since the includes I can see don't list it. A test should run the tool with two arguments and confirm the answer file matches the printed size byte for byte. It should also confirm the one-argument form behaves as before.